The schedule can only be seen in the pane, which hides ended passes and colours lines by status. Users want a printed schedule instead: every pass, ended ones included, in the same columns as the pane, with no status shown and a blank line between days. Day breaks should follow the time shown, local or UTC, so the printout reads like a daily timetable.

Today `BuildScheduleListing` produces the pane lines. It merges displayed timer events with passes in time order, skips hidden and ended passes, and gives each line a colour. A printout needs different rules. It has no events and no colours, it keeps ended passes, and it breaks the list by day. Adding flags to the pane builder would tangle two jobs, so I'm adding a separate function to the same header that returns plain strings. It should share the pane's column layout and date format, and the pane header text can serve as the printout's title. Like the pane builder, it runs with `ScheduleLock` held by the caller.

The day test compares each pass's LOS day with the LOS day of the pass before it. The first pass gets no blank line before it. The blank line is a single space, not an empty string. Status must not leak in: a display-only pass still shows its priority number, and priority 100 prints as a blank column. The test should cover an ended pass from the previous day, a pass whose AOS and LOS fall on different dates (FO-29, grouped by its LOS), and a gap of two days. It should also use a `ListingFormat` with a 1800-second offset that puts SO-50 and ISS on different local days. I still need to confirm the sign convention of that offset field.